Sizes, limits and timings in the game's startup, save and effect code are written as bare numbers, and effect kinds are passed as plain integers. The value 120 stands for the save message's on-screen time in several places, and 32 means both a character's width and a grid cell's size, so nothing shows which is which or keeps the copies in step. I want these values named once and shared with the other scene files, the save-range correction reusable on its own, and effect kinds typed. Nothing the player sees should change.

Today the sprite sheet table in GameInit gives the character, enemy, mob and JK sheets a literal 32 by 48 frame, and the block and object sheets 32 by 32. LoadSaveFile corrects loaded data inline: Progress above 20 becomes 20, below 0 becomes 0, and TotalStars above 9999 becomes 9999. It then returns -120. WriteSaveFile sets MessageTimer to 120 when both the temp write and the commit succeed, otherwise 0, and reports success by checking whether the timer equals 120. SpawnEffect takes an int32_t kind and casts it to int16_t when it fills a free slot.

The problem is that one number carries several meanings. The 32 in the character sheets is a character width, while the 32 in the block sheet is a cell size, and they only happen to match. The two 120s in WriteSaveFile must stay the same, or the success check breaks. The other scene files are also moving to named screen, cell and timing values and to typed scene and pause states. So these names should live where every file can reach them, probably a shared header, and not as per-file constants. A private copy here would bring back the drift that the other files are removing.

I am giving the clamping its own function, ClampSaveData, and not leaving three guarded assignments inside the loader. That way any other path that changes SaveData can bring it back into range the same way. Because it is defined after LoadSaveFile, it needs a declaration the loader can see, probably next to the other save functions. I am replacing the loader's return of -120 with the negative of the message-frame constant, so the sign and the value stay as they are. In WriteSaveFile, success is still read back from the timer, and that works only while the message-frame constant is nonzero. I am keeping the comparison but noting that assumption.

Changing SpawnEffect to take an EffectShape has knock-on work. G.EffectKind has to hold that type, or accept it without the old cast. Every caller that now passes an integer has to name a shape instead, and any code that reads EffectKind to choose a picture still needs checking to see whether it compares against the new values. The EffectSize check that marks a free slot and the position writes stay the same.

A test should pin down that behaviour is identical. The character sheets load at 32 by 48 and the block and object sheets at 32 by 32. A save with Progress 25 loads as 20, one with -3 loads as 0, and TotalStars of 10000 becomes 9999, while in-range values are left untouched. LoadSaveFile still returns -120. A successful write sets MessageTimer to 120 and returns 0, and a failed temp write or commit leaves 0 and returns -1. Spawning an effect fills the first empty slot with size 1, the given shape and position, and a full table adds nothing.